The UTF-8 decoding fuzzer traps on valid behaviour. When the input itself encodes U+FFFD right beside a byte sequence that cannot be decoded, the decoder's output and the iconv-based reference disagree on how many replacement characters appear, so the fuzzer reports a mismatch that is not a real bug. Both sides should be compared on equal terms so that only genuine differences trap.

Right now the fuzzer runs DecodeText, passes its wchar_t output through Collapse (which merges each run of U+FFFD into one), and compares it with what Reference builds in g_reference. Reference restarts iconv past each stop and is documented as already producing single U+FFFD runs "as after Collapse". That promise only covers the marks it inserts itself. A U+FFFD the text genuinely encodes, placed next to an invalid byte, becomes a run of two on the reference side, while Collapse on the decoder side merges it into one. The lengths differ and the fuzzer traps on a case where DecodeText is behaving correctly.

Instead of teaching Reference to merge its marks with encoded U+FFFD next to them, I apply the same Collapse to both outputs. That makes the comparison symmetric by construction. Collapse becomes a template over the unit type, since g_whole holds wchar_t and g_reference holds char16_t. I also drop the claim about collapsed runs from Reference's comment, and Reference's body probably needs a look in case it merges marks itself. The length check then compares against the collapsed reference count, while SameUnits and the unreadable-versus-stops check stay as they are. A test input should put EF BF BD directly before and after a lone invalid byte such as 0xFF, and it should not trap.